Popups anchored to a widget sometimes appear offset from where they should be. This happens on desktops that treat the popup as having no window frame. The position computed for the popup (below or beside its anchor, kept inside the screen's available area) should be where its contents actually land. That way it lines up with the anchor and never spills off screen.

placePopup maps the anchor's rectangle to global coordinates. It picks the anchor's screen, falling back to the primary one, and takes that screen's availableGeometry. If that area is valid, it asks popupPosition for a spot that fits the popup's size; otherwise it uses the anchor's bottom-left. It then hands that point to popup->move(). The trouble is that QWidget::move() positions the window including its frame, while popupPosition reasons about the popup's own rectangle. On a desktop where the popup has no frame, or where the frame is unknown at placement time, the window system may assume one. The contents then end up shifted from the computed point.

Rather than compensating for a frame offset, I set the geometry. setGeometry places the client area directly, so I pass it a rectangle built from the same computed point and popup->size(). The size stays as it is, and the fallback path gets the same treatment. I add a short comment saying why move() is avoided. A test should check that after placePopup the popup's geometry().topLeft() equals what popupPosition returns for the anchor and area, and that its size is unchanged.